When the log file stops taking records (a stalled disk, a slow network volume), the main process keeps holding whatever it has read from the writers, and that can grow without limit. The amount held should be bounded by a setting, `log_backlog_bytes`, with a default of 64 MiB. Records past the bound should be dropped and counted. The log and standard output should say how many were lost, where they would have been. Large records should wait, not fail, when a writer without privilege is at its open-file limit. Records lost by processes ending together should be reported as one total.

Today `LogQueue::put` never waits for the listener. What the socket cannot hold waits in the writing process, and the main process's reader takes records off the socket for the log file. Nothing visible limits what the reader holds when the file side stalls, so memory in the main process probably grows for as long as the disk does. The existing `APutNeverWaitsForTheListener` test puts 1024 records of 64 KiB while nothing reads. It depends on everything being kept.

I want a bounded store between the reader and the log file, and I'll call it `LogBacklog`. Its bound comes from a new `Settings::log_backlog_bytes`, read when the reader starts. It is bound to Python next to `kt_backlog_bytes` so deployments can tune it. I'll build it from fixed blocks of `kBlock` bytes rather than a container of strings, and `mapped()` will report what is held. Once it drains, every block goes back to the system, so a stall leaves no lasting footprint. A full push is refused and changes nothing else. The reader counts each refused record. Records already kept still come out whole and in order.

Dropped records can't vanish silently. When the listener catches up and the backlog keeps a record again, a note goes in first. It reads "An error occurred while storing log records to queue: N records were lost: the log file took none while 1 MiB of them waited", and the same count goes to standard output. Writer processes that end while the socket is full also drop records. Several of them ending together should produce counts that add up exactly, on stdout and in the log, rather than one line per process that can go missing or repeat.

A second limit is in descriptor passing. Large records probably travel as files whose descriptors are sent over the socket. The kernel probably limits descriptors in flight per user by `RLIMIT_NOFILE` unless the sender has privilege to exceed it. The service runs under its unit with a low limit. Once it reaches the limit, a put should hold the record in the writer until descriptors are received, not fail or lose it.

The edge cases for the backlog are a record larger than a block, an empty record, a refused push while full, and blocks released once empty. Because of the default bound, the existing 64 MiB test now needs a larger one, 256 MiB, set for its duration. A small RAII guard will restore the setting afterwards so tests don't leak it.

The tests should pin down several things. For `LogBacklog`: order across blocks with one oversized record, refusal at the bound with `mapped()` within it, zero mapped after draining, and an empty record round trip. For the queue, at a 1 MiB bound with 64 records of 64000 bytes: the kept records are a prefix in order, the note's count equals the rest, it comes before the next record, and stdout says it too. That needs a temporary file over stdout, echoed to stderr if the test fails. Next, a forked writer at a limit of 32 files running as uid/gid 65534 puts 80 records of 100 KiB, and all of them arrive. Last, with four writers of 64 records each, records received plus the counts in the notes equal 256, and the counts on stdout sum to the same total.